The level editor shows Qt's built-in texts, such as file dialogs and the "OK" and "Yes"/"No" buttons, in English. The rest of its window is in Chinese, and the shell app already shows these texts in Chinese. Both apps should present Chinese consistently for these built-in dialogs.

Right now the shell's SetUpApplication sets the font and the NoOverflowPictureStyle. It then creates a QTranslator parented to the app and loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. The editor's main never does any of this, so its dialogs fall back to English. Copying the same block into the editor would leave two copies to drift apart. I'd rather move it into a shared helper in common that takes the QApplication, and call it from both places. The shell then drops its QLibraryInfo, QLocale and QTranslator includes.

In the editor, the call has to come after the QApplication is constructed and before any window or file dialog opens. So it goes right after setDesktopFileName. That line also changes its desktop file name to org.plinkard.PlinkardEditor while I'm there. The helper must keep the existing behaviour when the qtbase catalogue is missing: install nothing and stay silent, so English remains the fallback. A test could probably check that the helper installs a translator when the catalogue exists and leaves the app untouched when it doesn't.